A player's own console has no rule for how much public opinion it starts with when it launches. Its starting opinion should depend on how its CPU spec compares with the best console now on sale. Matching or beating that console earns the top score, falling behind costs points, and there is a minimum. This matters so that launching an underpowered console carries a real cost.

I need a lookup that takes a platform index and returns the opinion that console starts with. The comparison point is the highest cpuSpec among platforms that have a name, are released and are not discontinued. That value never drops below 600, so when the market is empty or weak the player still has a target to meet. A console at or above that level gets 30. Otherwise it loses one point for every full 20 it falls short, using integer division, and the result is clamped at 15. For an index out of range I return the floor value of 15 rather than reading outside the table.

The player's own console is probably unreleased at launch time. The scan leaves it out while it is unreleased, since it only counts released, non-discontinued platforms, so an unreleased console never competes against itself. A test should pin down several cases against a released console with spec 1000: the clamp at 15 (spec 700), rounding toward zero (719 gives 16), the middle of the range (800 gives 20), and the cap at 30 (990). It should also check that once the best console is discontinued, only the floor of 600 is left to beat, so spec 580 gives 29. The header needs a declaration and a short comment stating the rule.